When the options screen is closed, it posts four records one after another: the shipper/control record, the captions, the system switches, and the mandatory-field record. If a later record is refused, for example because another workstation is reading the mandatory-field record, the earlier ones are probably already stored. The user is then left with a half-saved configuration. The wanted behaviour is that closing stores all four records together or none of them. On refusal, show one error, keep the screen open and keep everything the user typed, so a second close can succeed once the other workstation lets go.

As I understand it, the options rules' close() posts each dataset that is in edit in turn. When dbman is last and its post fails because it is locked, the earlier posts to dbctrl, dblbls and dbsys have already gone to disk. That is probably also why the other screens with the same pattern need the same treatment: the shipper rules close sys, ctrl and dft; the setup quiz exit posts the shipper before the captions. The cause is the same everywhere. Each post is its own write, with nothing grouping them.

One fix would be to reorder the posts so the likeliest failure comes first. That only shifts the window and does not cover a refusal in any position. I would rather route close() through a shared helper, along the lines of a tables::postPendingTogether(db, datasets), that posts every pending edit inside one unit of work. On any TableError it rolls the whole unit back and puts each record back into edit with the typed values. Giving Dataset a postPending and cancelPending, both no-ops when nothing is in edit, lets callers pass all four datasets without checking their state first. close() then catches the error, shows one Error message and returns false.

Edge cases to cover: a dataset that is closed or in browse contributes nothing. A pending insert is rolled back like an edit. The records posted before the failing one must come back in edit holding the typed values, not the stored ones, so the retry writes the same values. Exactly one message must be shown, not one per record. The mandatory-field record's own typed value must also survive.

The test sets a short busy timeout, types new values into CShowUM, yRoute, qflag4 and mpro, and has another workstation hold a read on "man". It then asserts that close() returns false, that one Error message is shown, and that all four stored values are unchanged. It also checks that each dataset is still editing, and that the control, captions and system records still hold the typed text. After the hold is released, a second close() must return true and store all four new values. Reading the stored values through a separate connection keeps the test honest about what actually reached disk.